When a wave-in component records in cmWindow mode on a platform that has driver callback functions, every returned buffer first goes through a callback on the notifier's own thread. Only that callback posts it on to the notification window, so the buffer reaches the GUI thread after an extra hop. With many recording devices, every buffer also wakes the GUI thread separately. In cmWindow mode the driver should deliver straight to the notification window. That shortens the path and lets the platform batch buffer notifications into the GUI thread's per-frame wakeup.

Right now Open picks the driver's delivery route only from FunctionCallbacks. If the platform supports callback functions, the device is opened with CALLBACK_FUNCTION and DriverCallback for every CallBackMode, cmWindow included. In cmWindow that callback runs on a notifier thread and then posts to the window. Open and Close also decide whether to pump messages while waiting for dsOpen or dsClosed from !FunctionCallbacks alone. The platform notifier now posts window notifications at once from the thread that posts them, and sends data through a deferred post. So the detour through the callback is pure overhead, and it also skips the frame batching.

I'll put the decision in one private predicate: window delivery if the platform has no function callbacks or if callback_mode_ is cmWindow. Open uses it to choose between CALLBACK_FUNCTION and the window path. Both WaitForState calls use it for the pump flag too. This matters because in window delivery the open and close notifications probably arrive as window messages on the GUI thread, and without pumping the wait would never see them. The alternative is to keep CALLBACK_FUNCTION and have DriverCallback post deferred. I reject it because the notifier thread would still sit between the data and the GUI thread.

The predicate must give the same answer at Close as it did at Open, so I'll document it as fixed at Open. That relies on callback_mode_ not changing while the device is open, which still needs a check. The lock_initialized_ and StartThread handling stays as it is. Tests should confirm three things. cmWindow opens with the window route even when function callbacks exist. cmThread and the other modes still get CALLBACK_FUNCTION. Open and Close in cmWindow finish in time instead of timing out.